The header for the Ogg decoding helpers can't be included in the browser (Emscripten) build, because it pulls in libvorbis, which isn't available there. The web build still needs the whole-stream mono decode call. The native streaming API should stay unchanged.

Right now the header includes vorbis/vorbisfile.h unconditionally. It declares OggMemory, open_ogg_memory and read_ogg_frames in terms of OggVorbis_File, next to decode_ogg_mono, which only uses plain bytes, a size, a float vector and a rate. Any file that includes this header under Emscripten fails to compile, because the browser build has no libvorbis. There it decodes with stb_vorbis in web/stb_decoders.cpp. I could split the header in two, but then every native includer would need updating. Instead I guard the vorbisfile include, OggMemory and the two streaming functions with #ifndef __EMSCRIPTEN__ and leave decode_ogg_mono outside the guard. Its signature is library-neutral, so the web side can supply its own definition.

The native build then sees the exact same declarations as before. I still need to check that nothing compiled for the web references OggVorbis_File, open_ogg_memory or read_ogg_frames. Those callers probably need the same guard or a web path. I also need to confirm that the stb version of decode_ogg_mono keeps the same contract: output as (L+R)/2, rate filled in, and false for unreadable data. A test should decode one stream on both builds and check that both match that contract, including returning false for a truncated file.